Sync settings text that begins with a UTF-8 byte order mark is accepted today, because the JSON reader quietly skips it. The settings, like every JSON line the connector prints, should start with the JSON text itself. Such input should be rejected as not JSON, and the tests should cover it.

Today `deserialize_sync_config` refuses input that holds a NUL byte, and then hands the rest to nlohmann's `sax_parse` in strict mode. That reader skips a leading byte order mark, so "\xEF\xBB\xBF" followed by a valid object parses as good settings. I want such input to fail with the same `kSyncConfigNotJson` message as other non-JSON input. A `starts_with` check before parsing does this. It is simpler than trying to change how the reader behaves, and it matches the NUL check that is already there.

In the parameterized reading test I add a case with a mark before a valid object, expecting `std::nullopt`. I also add a case where a space comes before the mark. That second case checks that a mark after leading white space is still refused. I expect the parser itself to reject it, since it probably skips the mark only at the very start of the input.